Showing a message box with an empty title on X11 currently makes the runtime fetch the X11 display and native window id itself and call a separate title helper. The caller should just hand over the widget, as it already does for keep-above, so X11 details stay out of the runtime.

Today the message-box code in the runtime includes x11_window_title.h. It asks qGuiApp for the QX11Application native interface and passes its display and the box's winId to clear_x11_window_title. The runtime knows about X11 there. This file already holds set_keep_above, which takes a QWidget and gets the display through x11_display(). Clearing the title belongs next to it with the same shape: return false when there is no display (not on X11) or no window. Otherwise replace both _NET_WM_NAME (as UTF8_STRING) and the older WM_NAME (as STRING) with zero-length values, because window managers read the first and fall back to the second. Then flush.

Calling winId() creates the native window, which is why the caller builds the box with its final flags first. The runtime then includes x11_window_state.h and makes a one-line call whose result it ignores. I still need to check whether anything else uses the old header before dropping it, and whether this file already includes Xatom for XA_WM_NAME and XA_STRING. A test should check that a box given an empty title shows an empty name on X11, not the program's name. It should also check that the call does nothing and returns false off X11.